Deleting cards from a card list on a large database freezes the window for seconds with no sign of work. The lists reload their rows, and a search list rereads every card's texts. The app should show the busy cursor while this runs, but not while a message box waits for the user.

In CardList::DeleteSelectedCards the confirmation dialog comes first, then the deletion in a single commit, then clearing the selection and mDatabase->NotifyObservers(), which makes every observing list read its rows again. Only after that can a wxMessageBox report a Damaged failure. All this runs with the normal cursor. A plain scoped wxBusyCursor at the top would be wrong: it would sit over the confirmation question, and if declared after it, it would still cover the failure box at the end.

So I take the cursor only after the user answers OK. I hold it in a std::optional built in place, so I can reset it right after NotifyObservers and before the failure box, which needs <optional>. The early return on cancel never takes the cursor. The categories dialog gets the same treatment around its own reload. A test should check that wxIsBusy() is false while the question is up, that the cursor is on during the reload, and that it is normal afterwards.